Digests are computed in more than one place. The CMS code has its own helpers, and other code such as the signing summary calls Qt's hash directly. A raw signature and a CMS signature could therefore hash differently. All digest computation should go through the one shared signer-core routine so every path hashes alike, and the CMS tests should follow.

Right now the CMS layer owns evpDigest, digestLength and digest in its algorithm table. CadesBuilder, the signer certificate's ESS cert ID and these tests all call cms::digest. Meanwhile the confirmation summary uses QCryptographicHash, and the key-fit check sits on the certificate class. That leaves two hashing implementations which have to agree by luck. I'm moving hashing into core/SignatureAlgorithms.h, with computeDigest, digestLength and keySupports. The CMS header then only keeps identifier encodings. I'm choosing this over keeping cms::digest as a thin wrapper because a wrapper would leave two names for one thing.

This test file only touches the digest helper through the CadesOverDigest case. It swaps its include to core/SignatureAlgorithms.h and calls vyr::signer::computeDigest instead. Whether the file still needs CmsAlgorithms.h for anything else probably needs a look. The test keeps pinning down three things. A signature made over an externally computed SHA-256 digest must still verify against the content. The signed attributes must be the expected ones. The signature must stay within detachedSizeBound. Together these catch any mismatch between the shared digest and what the builder expects.